Running `qex create` on an archive that already exists inside the directory tree being stored picks the archive up as one of its own sources. It then reads the file while rewriting it. The create should leave the archive out, print a note on stderr saying so, and still succeed.

In Create, the `names` list is built by walking the given paths and collecting regular files. Nothing compares those files against the destination. Creating `self.qex` from `.` therefore finds the previous `self.qex` and queues it as an entry, so the file is read while it is being rewritten. Matching on the path string is unreliable, because `./self.qex`, `self.qex` and a symlink or hard link all name the same file. So I filter by identity instead: stat the destination, and drop every name whose st_dev and st_ino match it. If the destination does not exist yet, there is nothing to skip.

Each skip prints "qex: skipping <archive> itself". The filter runs before the `names.empty()` check, so a tree that holds only the archive still fails with "no regular files to store". The test first creates `self.qex` from `f`, then recreates it from `.`. It expects status 0 and exactly that stderr line. It then checks that `list self.qex` does not mention `self.qex`.